Each time the program starts, the main screen forgets which letter table (Chaldean or Pythagorean) and which verdict setting the user chose last time. Users have to pick them again on every run. Both choices should carry over to the next run, and the printed report should follow them.

Today the main screen's letterTableCombo and verdictCombo start fresh every time the window is built. The only thing wired to them is the connection in MainScreen::ConnectControls: a change of letter table updates m_form and re-runs CheckN, and a change of verdict re-shows the verdict. Nothing is written anywhere. My plan is to save both choices through the services' choices store whenever either combo changes. In Load I read them back and set the combos with their signals blocked, so restoring the values does not fire the handlers or write them back out. Because the signals are blocked, the handler no longer passes the table to m_form, so I have to call m_form.SetLetterTable myself after the restore. A single Choices() accessor gives both the save path and the print path one source of truth. PrintPersonOf should copy the choices into the printed person so the report matches the screen.

The test changes both combos with a key Down press, resets the window, and builds a new MainWindow from the same fakes. It checks that both combo indexes are 1 and that Choices() equals Pythagorean with the verdict set to true. That pins down both the stored state and the form's letter table after restore.